When a run earns a place in the best-times or most-fuel table, the player should be able to type a name on the score screen and have it put on the rows that run entered. Names are also handled inconsistently today. A name that is not three characters long is kept as typed in memory, but the file holds it padded or cut to three, so the table on screen and the saved file disagree. Loading into names that are shorter than three characters is not handled correctly. Every name should end up exactly three characters wherever it is kept.

Today `save` writes three bytes per name. If a name is shorter, it fills with blanks; if longer, it silently keeps the first three. `insert` stores the name it is given exactly as given, so a run entered as "AX" sits in memory as "AX" while the file holds "AX ". A table that has just been saved and one freshly loaded from that file then compare unequal. `load` is worse: it assigns `timeNames[i][c]` and `fuelNames[i][c]` for c from 0 to 2 directly into whatever string is already there. If that string is empty or shorter, the writes go past its end. If it is longer, the extra characters survive, so the loaded name is not the one in the file.

The cause is that there is no single rule for a name's length; each place improvises. I'll write one small helper, `fitName`, that cuts to `nameBytes` and pads with blanks. I'll put `nameBytes = 3` in the header beside the layout comment and use the helper in all three places. `insert` fits the name before ranking, so memory matches the file from the start. `save` copies the fitted bytes with `memcpy` instead of the per-character ternaries. `load` fits each existing name before overwriting characters in place, so the strings are always long enough. I considered only guarding the in-place writes in `load` with a size check, but that would keep the wrong length and not fix the mismatch with `save` and `insert`. I'll also take the fuel name's offset from `nameBytes`. The float offsets of 6 and 10 stay as literals, matching the fixed 14-byte record.

For name entry I'll add `renameNewRows`. It fits the name once and puts it on `newTimeRow` and `newFuelRow`. A run that missed a table leaves that row at -1, so a helper skips any row outside the vector rather than indexing with it. A run that entered neither table renames nothing. The method does not save, because the score screen decides when to write, probably on enter. That screen needs to show what is being typed, with "YOU" when nothing is typed yet. I still need to check how the typed text reaches it and where the save happens.

The edge cases are a name shorter than three (padded), one longer (cut), an empty string (all blanks), and a run entering only one table. In that last case the other table must keep its "ZKW" row untouched.

Tests should pin the file down bit for bit, not only through a round trip. The cases are: a short name entering both tables, a long name entering only the fuel table, and a run entering neither. Each should also check that a fresh load gives back the same names that are in memory. A second test should save known names, then load into tables whose names are "", "A" and "ABCD", and expect the saved names exactly.